The code that reads bench trace lines (finding a call, pulling out its data, reading its time stamp) is written twice: once in the main-window bench helper and once in the trace-rule checker. The window tests also check only their own query-before-write rule. There should be one shared reader, and the window tests should be held to the full trace rules.

The rule checker's header exposes only FirstBrokenRule and IsMessageTheProgramSends. The window helper keeps private copies of IsCall, DataOf and TimeOf, plus its own EveryQueryReadBeforeTheNextWrite. That helper fails when a query is still unanswered at the end of the trace. FirstBrokenRule's comment says nothing about that ending. I'll declare IsCall, DataOf and TimeOf in this header so the helper can drop its copies. The form tests will then compare FirstBrokenRule(rig.Calls()) with the empty text, and EveryQueryReadBeforeTheNextWrite goes away. I prefer this to keeping a second, weaker checker. The rule comment needs to say that a query must also be read before the lines end, and FirstBrokenRule probably needs a matching check at the end.

The tricky case is IsCall. The old one searched for the function name with a space on each side, which only matches time-stamped trace lines. Calls() lines seem to begin with the bare name ("ibclr " at position 0), so the shared IsCall has to accept lines with or without the stamp. TimeOf must keep parsing independently of the locale. DataOf still does no unescaping, which is fine because the program's messages contain no escapes. IsMessageTheProgramSends leaves the header, so any caller outside this file needs a look. Tests should pin both line forms for IsCall, and a trace that ends with an unread query.